Both the study panel and the read-along panel carry their own private copy of the same small helper. It creates a QPushButton with a caption, sets its object name (the "CommandN" names), and turns off keyboard focus. Because the copies are separate, a change to how panel buttons behave has to be made in two places, and the two can quietly drift apart. I want one shared definition that both panels use. Every button should keep its current caption, object name and no-focus behaviour, so the look, styling and typing flow stay exactly as they are now.

Right now StudyPanel.cpp and ReadAlongPanel.cpp each hold an anonymous-namespace function called `button`. It builds a QPushButton with the given caption and parent, sets the object name, and sets Qt::NoFocus. The two bodies are identical. The no-focus part matters most in the study panel. There the user types into a TypingBox, and a button that took focus on click would pull input away from it. So this behaviour should live in one place, not in two copies that have to be kept in step by hand.

My plan is a shared header, oralix/ui/PanelButton.h, declaring `panelButton` with the same signature of caption, name and parent. Both panels include it and drop their local copies. I am giving it a different name from `button` on purpose. A bare `button` in the oralix::ui namespace is too generic and could clash with other helpers later. The new name also makes each call site clearly show that it uses the shared factory. I could keep the function inline in the header, but it probably belongs in a matching source file so Qt headers stay out of every includer. That means the new source has to be added to the build. I still need to check how the build lists the UI sources.

Every call site swaps one call for the other with the same arguments, so the captions and the object names Command1 through Command5, Command8 through Command15 and Command22 stay the same. That matters because stylesheets or lookups probably key off those names. The `for` loop and the grid placement already receive QPushButton*, so they need no change. A test should check, for a few buttons in each panel, that the object name matches, that focusPolicy is Qt::NoFocus, and that the text matches. A check that the TypingBox keeps focus after a button is clicked would also be worth having.